Passing a count array with non-native byte order to the Python fit, for example counts loaded from a file written on a machine of the other endianness, currently goes wrong. The data should be accepted and read correctly, as native arrays are. Several smaller clean-ups belong with this. The per-population record in the results carries a sample count nobody needs. The comment about array IRFs should say what the summary shows. The progress docstring should show how tqdm is actually hooked up, rather than just claiming it works.

In array_counts, any values object is copied through numpy.array with copy=True and C order, and the function checks that it is one-dimensional. It then reads the dtype's kind and itemsize and goes on to interpret the buffer. Nothing in that path normalises byte order. An array with dtype '>u4' on a little-endian host has the same kind and itemsize as a native one, so it probably gets its raw bytes read as native integers and produces garbage counts with no error. Such arrays turn up when counts are read from files written on another machine.

The fix is to normalise right after the copy. If dtype.isnative is false, I replace owned with owned.astype(dtype.newbyteorder("=")). The dtype, kind and itemsize checks that follow then see a native array, and the rest of the function stays as it is. I could instead teach the later element-reading code to swap bytes for each kind and size, but that spreads endianness logic across every type branch. The one conversion in numpy is simpler. For native arrays the extra branch is skipped, so they cost nothing more. Single-byte dtypes report isnative as true, so they are untouched too. A test should build a non-native integer array, say astype('>i4') on little-endian, and check that the fit or parsed counts match the native version. A non-native float array is worth a check as well, if floats are accepted.

PopulationRecord has a samples field filled from bootstrap->samples, but it is redundant per population: the sample count belongs to the bootstrap as a whole. I drop the field and make population_list set intervals only. Whatever binds PopulationRecord to Python probably exposes samples, so that binding and any stub or test that reads it still need a look.

The remaining changes are documentation. The comment at irf_from_file should say what recording an array IRF without a path means for users, namely that the summary's IRF row reads "experimental array". The progress docstring says "Works with tqdm" without showing how. I replace that with a short example that updates bar.total, bar.n and the description from the callback, and uses n or None so an unknown step count leaves the total unset.